The clock text can show day, month, date, year, time, RAM and drive, but not the week of the year. Users want a week token that prints the local word for "week" followed by the ISO week number, in each supported language and in that language's code page. For example, it should read "week 50" in English and "Woche 50" in German.

Today each entry in kTables gives a language its day table, its month table and its code page: 1252 for most languages and 1253 for Greek. Nothing holds a word for "week", so a week field has no label to print in the selected language. I plan to put the word in the same per-language entry, between the months and the code page. That keeps it aligned with the language index and stored in the same code page as the names. A separate parallel array would be easy to get out of step. So the LanguageTables struct gains a field, and the Greek word is written as Windows-1253 bytes with a comment naming it.

Other pieces still need work. CurrentLanguage needs a WeekWord accessor. The renderer needs a week token that prints the word, a space and the ISO week number, honouring LZero for a leading zero. It should be separated from neighbouring tokens the way ram and drive are. Short names must not shorten the word. Tokens such as "weekday" should split into week and day, while misspellings like "wee" or "Week" print nothing. Tests should check each language's word byte for byte, and the rendering in each short date style, with custom spacers and at a year's start.